Two display details of the main player window need fixing and locking down with tests. In the normal window, dragging on the empty background should move the window. In full screen, the same drag should leave it in place. The current-time and speed labels should show their dark plate only while they have text. An empty label, such as the speed label before anything plays, should blend into the black control area instead of showing a bare plate.

`CSamplePlayerDlg::AddLabel` builds each label: it sets an 11-pixel font and stores the label in `m_controls`. Nothing there sets the label's colours from whether it has text. So an empty label probably takes whatever background it would have with text. I want the colouring to follow the text. At creation I apply the label colours once, which gives the empty label the black control ground. Whatever later sets label text probably has to apply the colours again so the plate appears. I still need to check where the time and speed texts are written, and make sure they go through that path rather than calling `setText` directly.

For dragging, the window has to move with a left-button drag on its background only when it is not full screen. The full-screen window should stay put. I also need to check that a press on real controls is not taken as a drag.

The tests should check what a user sees. For dragging, I move the window to (100, 100). A press at (500, 20), a move to (540, 50) and a release there should shift it by exactly (40, 30). After `OnBnClickedButtonFullScreen`, a similar drag lower in the window should leave the position unchanged. For the labels, I grab each widget and sample pixel (1, 1). The time label should match the plate colour (43, 52, 61), and the still-empty speed label should be black. After `ShowCard` and a double-click on row 1, I wait until the speed text is non-empty, then expect the plate colour there too. Sampling a corner pixel keeps the test independent of the glyphs.